When the demo is asked for a window size that is zero, negative or too large, for example through its size options, the process dies inside GLFW or the X library before any message or console prompt appears. Such sizes should be refused cleanly, just like any other failed window creation.

Today Window::createWindow hands width and height straight to glfwCreateWindow. GLFW asserts on a negative size, and the X library fails in ways that end the process before the fatalError("FAIL!") path ever runs. The same goes for sizes beyond what the stack can hold. OpenGL 4.5 only guarantees viewports and render targets up to 16384 pixels, and X11 sizes are 16-bit. So an oversized request gets cut down, refused, or overflows buffers somewhere deep inside the libraries. I'll declare a MaxWindowSide constant of 16384 next to fitToMonitor in the display-mode header, plus a windowSizeSupported(width, height) predicate that accepts both sides from 1 to that limit inclusive.

I'm checking after fitToMonitor rather than clamping inside it or in scanDisplayOptions. That way full-screen sizes taken from the monitor are covered too, and the refusal reuses the existing null-handle path instead of quietly resizing what the user asked for. Tests should pin down the edges: 0 and -1 fail, 1 and 16384 pass, 16385 fails on either side. A run with a bad size should reach the fatal message rather than crash.